Several source files do not match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and there is a stray blank line. Format checks and diffs stay noisy until the code is brought back to the standard layout, and running the formatter should leave it unchanged.

In FileTrace::event the std::snprintf call that builds the ISO-8601 timestamp wraps its arguments so they line up under the opening parenthesis. Some of those lines run long, and the result is not what the formatter produces. The same drift shows elsewhere. The MultiByteToWideChar and ::open calls in the trace_file open functions overflow the column limit. The setOutcome call for BadCardType overflows too. The trailing comments on the Link members are not aligned with the longest one. There is an extra blank line before the closing namespace brace. This is probably edits made without running the formatter.

I want the output to be exactly what the formatter emits, not hand-wrapping in some other style. That way a later run leaves these lines alone. This is a whitespace-only change. The format string, the argument order and the casts in the snprintf call stay as they are, so the stamp text cannot change. The check that matters is that the project still builds and that a formatter dry run reports nothing.